The message box tests and the message box code use the word "spec" for the box description. That is the same word as the type, and it tells a reader little. The tests already talk about a "record": one helper builds the title box record, and one test is named for a fresh record. The message box procedure's own parameters say nothing about being a box. I want the names brought into line with the words the tests and comments already use. Nothing about drawing, answers or timing should change. This is a readability clean-up only.

Today the test file builds its standard input through titleBoxRecord. That function fills a local called spec with the position, the size and a handful of lines, then returns it. The ask helper takes a const MessageBoxSpec& spec that defaults to that record and passes it straight to MESSBOX. Several tests make their own copy called spec and change fields on it. That happens in the test that moves the box to show centred lines follow the screen and in the test that fills lines 17 and 20. The declaration and the definition of MESSBOX, and the internal drawBox, also call their parameter spec.

The problem is only one of vocabulary. "spec" echoes the type name MessageBoxSpec and adds nothing to it. The tests already call this value a record, in titleBoxRecord and in AFreshRecordIsEmpty. On the production side, the code reads each value as the box: it fills from x to x plus width, insets by 3, and places lines from y plus 6. So I give each side the word it already uses. The tests get "record". The MESSBOX declaration, its definition and drawBox get "box", because there the value is the geometry and text of the box being drawn.

I could use one word everywhere. But "box" in the tests would clash in meaning with the page being checked, and "record" inside drawBox reads oddly beside platform.box calls. A parameter name in a header has no effect on callers, so the two sides can use different names without any coupling. I also keep the type name MessageBoxSpec as it is. Renaming the type would reach every user of it, and the aim here is a local clean-up.

Inside drawBox the new parameter name sits next to the member function platform.box. These do not conflict, because the call goes through the platform object. It does make lines like platform.box(box.x, box.y, ...) a little dense, but the meaning stays clear. I have to rename every use: the outer blue box, the black inset box, the top row computed from y plus 6, the four centred lines at indexes 0, 1, 18 and 19, and the loop over lines 2 to 16 that skips empty ones and draws at x plus 10. I must not miss one, or the code will not compile. MESSBOX itself now hands box to drawBox.

In the tests, the renamed local in ask must be the one passed to MESSBOX. The default argument still calls titleBoxRecord. In Lines17And20AreNeverDrawn, the same record is used twice: once plain, and once after lines 17 and 20 are set. So both calls to ask must use the renamed variable, or the comparison would fail to compile or quietly test the wrong thing. Any other file that names the parameter, such as documentation or other callers, probably needs a quick look, though callers pass by position and are not affected.

No new test is needed, since behaviour does not change. The existing tests are the check. TheTitleBoxOnThePage, CentredLinesFollowTheScreenNotTheBox with the box at x 10 and y 40, Lines17And20AreNeverDrawn, AFreshRecordIsEmpty and the death test for a failed text naming MESSBOX should all pass unchanged once everything compiles.